The end-of-level jingles misbehave when the main menu has already loaded them. The menu registers the win and lose sounds among its music, and the level then plays them the way music is played: they loop and wait for a fade instead of starting at once. The escape jingle should start immediately and play only once after the music stops. The capture jingle should also play once, over the level's music, which keeps going unfaded. Leaving the capture screen for the menu must still silence it. The play-screen tests should cover the case where the menu registered these sounds first.

Today both end-of-level paths in the level go through the sound manager's general play call. EscapedStep stops the music channel and then asks the manager to play WinSound.ogg without looping. CaughtStep asks for LoseSound.ogg the same way and keeps the manager's effectChannel as endSoundChannel, so that leaving for the menu can stop it. The catch is that the manager decides how to play a sound from the kind under which it was registered. The main menu registers these jingles among the music. Music always loops and waits for a fade, so the jingle probably ends up pending behind a fade and looping, and the loop flag passed in is not enough. The existing tests miss this because their Tone helper always registers the sound as an Effect.

I could change how the manager's play call treats Music entries when looping is off. That would blur what "music" means for every other caller, and it would still swap out the music channel, which is wrong for the capture case where the level music has to carry on underneath. A cleaner option is a small helper next to the level code. It makes sure the file is loaded as an Effect, starts it directly on a fresh channel with zero loops, sets the effect volume, and returns the channel. Both steps then keep that channel in endSoundChannel. The manager's effectChannel and musicChannel stay untouched, and the fade machinery is never involved.

With that in place, the capture path no longer depends on the effect channel handle, so the old comment about a click replacing that handle goes away. The menu branch still stops endSoundChannel and then the effect channel. The header comment for endSoundChannel should say it now holds either jingle, and that only the capture screen stops it on the way to the menu. Loading as an Effect when the name is already registered as Music is something I still need to check in Load. If Load keeps the existing entry, that is fine, because I only need its sound and I bypass the kind when playing.

There are edge cases. endSoundPlayed still guards both steps, so each jingle starts only once across frames. The escape case must still stop the music before the win jingle sounds. In the capture case the music channel has to remain the manager's musicChannel and keep playing, with no fade started.

For the tests, Tone gets an optional kind that defaults to Effect, so existing callers keep their behaviour, and the two end-sound tests register their jingle as Music, the way the menu does. The capture test reads the channel from level->endSoundChannel. It checks that the channel holds the lose sound and is not looping. It checks that the music is still playing on the same musicChannel, that after a frame nothing is fading, and that the jingle is still playing. The rest of that test, where the hover, click and change sounds are empty entries, then shows that the level itself stops the jingle.

The escape test checks that the music has stopped and that the win channel holds the win sound, is playing and is not looping. After sixty frames it checks that endSoundChannel is unchanged, endSoundPlayed is set, no fade is running and pendingMusic is empty. That last check pins down that the jingle never went through the music queue.